The game forgets how the player left its window. When the player resizes the window or switches between windowed and full-screen, nothing about that is kept, so the next start comes back at the default game size or the configured full-screen setting. The window should reopen at the desktop size the player last gave it while windowed, and in full-screen if that is how it was left. The windowed size should survive a spell in full-screen, so that leaving full-screen returns to it and not to whatever size full-screen reported.

Today `initialise` reads the game size into `width_` and `height_`, clamped to 1 through 16384 with 800 by 600 as the fallbacks, and creates the window at exactly that size. It adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when the windowed flag is off. `toggleFullScreen` flips that same bit. Nothing records the size the window actually has on the desktop. The engine also has no way to report that size, or the full-screen state, to whatever code writes the settings. A `replaceFile` helper is appearing in the progress-file code and the fault-injecting file system now covers a settings file, so the caller side is probably being built alongside this.

I want to keep the game's pixel size and the desktop window size apart. `width_`/`height_` stay the game's rendering size, and I add `windowedWidth_`/`windowedHeight_` for the window on the desktop. Those are read from their own stored numbers, fall back to the game size, are clamped the same way, and are used to create the window. `SDL_WINDOWEVENT_SIZE_CHANGED` updates them, but only while not in full-screen, so a maximised desktop-sized window in full-screen never overwrites the windowed size. A new `windowPlacement` override on `Engine` reports that size and whether the window is full-screen. When the window is windowed, it asks SDL for the live size first in case an event was missed. It returns false when there is no window. I pull the flag test into `isFullScreen`, checking `SDL_WINDOW_FULLSCREEN`, which is a bit that `SDL_WINDOW_FULLSCREEN_DESKTOP` also carries. That way both the toggle and the event handler agree on either kind of full-screen.

Tests should pin a few things down. The fallback from the window numbers to the game size must hold. Starting in full-screen must still report the configured windowed size. A size change that arrives in full-screen must leave the stored size alone. After the window is destroyed or never created, `windowPlacement` must report false.